The POSIX registry stores names and text data in the Windows-1252 code page, so anything outside that page is lost or mangled. Names are compared by folding in that page, which is not how Windows compares registry names. The Unicode calls should be able to store and read any name and text exactly as Windows does. Names should compare and sort as Windows and Wine treat them. Existing registry files must keep working. A damaged file should report a bad-database error rather than return wrong data, and should not be written to again.

Today the store's header describes names compared as Windows compares them in its ANSI code page. Letters fold to lower case, accented letters included, and names sort by their folded bytes. QueryValue mirrors RegQueryValueExA: it takes a caller buffer and a size in and out. So the store holds whatever the A calls hand it, and the ANSI conversion is effectively baked into storage. That is the root problem. A Unicode name or string value that has no Windows-1252 form cannot round-trip, and comparisons disagree with Windows for characters outside that page.

I want the store to speak the Unicode calls' language. Names are UTF-8 and text data is UTF-16LE, as Windows keeps it, and the A calls convert above this layer. CompareNames should compare names as UTF-16 units, each upcased on its own with UpcaseUtf16, so "\u00C4rger" and "\u00E4rger" are one name. Names should sort the way Wine lists them, by those units lower-cased again. That puts "_" before "A" and places characters beyond U+FFFF by their surrogates, before U+E000. QueryValue should stop imitating the A call's buffer protocol and hand back the type and the whole data in a std::string. Either may be null, and the caller that knows the API does the sizing and conversion.

Changing the storage form and the collation means a new schema version. Version 2 renames the collation and needs an upgrade of older files by the first writer. A reader that may not write an old file still has to see current-form data, probably through temporary views that convert. A file from a later version may be readable but must never be written. I keep that as an m_readOnly flag next to m_empty, and writes then give kErrorAccessDenied. The existing corruption test only checked that damage gives kErrorBadDb or the right data, and that at least one read fails. I want page checksums checked on every read, so I add OpenDatabase and AddChecksums next to Connect. AddChecksums takes whether the file is empty, since a fresh file and an existing one need different handling. I also want a file found damaged never to be written again until it has been repaired.

Callers of QueryValue in the API layer have to change to the new signature and do their own size handling. The tests' integrity check must register the renamed collation. Tests should pin down that accented case variants collide, and that sort order puts "_" before letters and handles surrogates. They should also cover that old-version files upgrade or read correctly, and that later-version files are left unwritten. For damage, a test should dump the whole tree through the Unicode calls after damaging the file. Each read must either match the original or fail with kErrorBadDb, and the file must stay unwritten.